The DSP algorithm side depends directly on the concrete MIDI manager, presets and other non-framework headers, just to set up its controller map and read or write program values. That coupling should go: an algorithm and its test hosts ought to need only the framework's narrow interfaces. Behaviour stays the same.

Today HostDspInterface::use_midi_mgr hands back a concrete MidiMgr pointer. Algo::init uses it only to call load_options, reset_control_map and the NRPN bindings. Because of that, the algorithm pulls in midi/midi_mgr.h, and load_program and store_program take a ProgramSlot from the presets code. Every fake host in the tests has to name MidiMgr too. What I want is a small framework-level interface covering only those setup calls. MidiMgr will inherit it and mark load_options, reset_control_map and bind as overrides, and use_midi_mgr will return that interface. I'm keeping the method name so call sites stay put. The other choice would be to keep the forward declaration of MidiMgr, but that still ties the header's contract to the manager. The program slot gets a matching values interface for the same reason.

This test helper's FakeHost has to follow the new return type in two places: its midi member and its use_midi_mgr override. The other fake host returning nullptr changes in the same way. The null case has to keep working. Algo::init skips MIDI setup when either host_ or the returned pointer is null, and a test should still cover both a host with no MIDI and one whose map gets reset and bound.